When a property is backed by a mirrored plug, its source-object queries give wrong answers. IsConnectedSrcObject, GetSrcObjectCount, GetSrcObject and FindSrcObject look at the property's own internal record, but the connections live on the mirror. So objects that are really connected as sources look unconnected, and counts come back as zero. These queries should report the real source connections for mirrored properties, as they already do for plain ones.

Today every source query on KFbxProperty hands mInternal straight to the shared helpers: GetSrcCount, GetSrc and FindSrc, plus IsConnectedSrc for the membership test. mInternal can carry an mMirror, and CreateKProperty already treats a mirrored internal as a separate case. When a mirror exists, the connections are probably made on the mirror plug and not on mInternal. The queries then read an empty connection list. The object side of IsConnectedSrcObject has the same problem, because it compares against the object's internal plug and not the plug that actually holds its links.

I want one helper that picks the plug to use for connections. If mInternal is null it returns null. If there is a mirror it returns the mirror, cast to KPlug. Otherwise it returns mInternal itself. All four queries go through it, and IsConnectedSrcObject asks the object for its connection plug in the same way. I prefer this to patching each call site with its own mirror check, because that check would be copied four times and would be easy to forget in the next query. I also keep GetInternalPlug as it is, since other callers may truly want the raw internal.

For edge cases, a null mInternal still gives false from IsConnectedSrcObject, and the helpers receive a null plug just as they did before. Their null handling still needs a look. The connect and disconnect paths should be checked to make sure they write to the same plug these reads now use. A test should connect a source to a mirrored property and check the count, the lookup by index, the lookup by name and IsConnectedSrcObject. It should also confirm that plain properties behave as before.